Every text cell on a printed page, on French and Arabic pages alike, goes through `keepReadingOrder`. Most texts already read in the page's own direction and need nothing done to them, yet each one goes through the full span search. Large reports spend time on this for no result. Such texts should come back exactly as given, with no wasted work. Numbers on Arabic pages and words written against the page's direction must still be isolated as they are today.

`keepReadingOrder` finds each number span and each run of letters written against the page, and wraps them in isolates: LRI/PDI on a right-to-left page, RLI/PDI on a left-to-right one. It does this whole pass even for a plain French name on a French page, which is probably the bulk of what it sees. I want one cheap scan first. It notes whether the text has an ASCII digit and whether any letter is strong in the direction against the page. I call `strongOf` only for non-ASCII characters and ASCII letters, so spaces and punctuation cost nothing. With no crossing letter, and with either no digit or a left-to-right page, the text goes back untouched. This is simpler than skipping inside the span search, and the common case never allocates.

The test should pin the boundary of that shortcut from both sides. These stay as given: a French name with numbers on a French page, "- 500 (R)", plain Arabic and "( - )" on an Arabic page, and an empty string. These are still wrapped: a lone number on an Arabic page, a digit inside an Arabic word, a Latin word on an Arabic page, and Arabic on a French page, with any number inside it nested in its own left-to-right isolate. I'll put all the cases in one table with `SCOPED_TRACE`, so a failure names the direction and the text.